When an install list names the same place twice, the later item is not planned for what will actually stand there. The first item puts the lib's file on that place, yet the later item is planned as though the earlier item were not in the list. It skips the check for a lib's file there and any keeping-aside of a changed lib file. It is then refused whenever the earlier one is refused, whatever its own plan was. The later item should be planned as replacing the lib's file the earlier one puts there, and it should be refused only when that earlier refusal really leaves it nothing to replace.

Today `Plan` tracks the keys this install records anew in `planned_`, and sets `copy.after_earlier` when a key is already there. That flag turns off the `lib_file_there` branch, so a later item on a taken place never asks `ChangeOf` whether the lib's file there changed. The flag leaves the `lib_file_there` value itself untouched, though. In `KeepOriginals` the same flag makes the later item take over any refusal the earlier item got, with no regard to what the later item's plan holds. The later item ends up planned against a picture of the place that stops being true once the earlier item has run.

The fix I want is to let the state the plan already keeps speak for itself. Once an earlier item is planned, `manifest_.PutSlot(slot, target)` has recorded the path, and under case-folding `recorded_.insert(key)` has too. So a later item on the same key finds `lib_file_there` true through the normal test. It is planned as replacing a lib's file, which is what it will do. That makes both `planned_` and `after_earlier` dead weight, and I drop them rather than keep a second, divergent view of the same fact.

Two things then need care. First, the changed-file move. Both items can plan `keep_changed` for one place, and the earlier item's move into dorvane.bak\changed empties it. The later call to `KeepChangedVersion` has nothing left to move. `KeepPlanned` should do that move only when `PlaceIsFree(copy.target)` says something still stands there. Second, refusal in `KeepOriginals`. A later copy that was not planned on a free place is planned to replace the lib's file the earlier one was to put there. If the earlier one was refused, an original still stands there, and going ahead would overwrite it, so the later copy must be refused too. A copy planned on a free place depends on nothing the earlier item did, so it should not look up `refused` at all. I key the lookup on `copy.free_place` and reword the comment above `KeepOriginals` to say this.

Edge cases: the open manifest's own key still never takes the lib's-file branch, because `key != manifest_key_` stays in the condition. Also, `ChangeOf` now runs for a later item even when the earlier item is new in this list, so the file there may not be a recorded lib file at all. I should check that `ChangeOf` copes with a path recorded only a moment ago in this plan, probably by reporting no change. When spelling ignores case, a later item spelled differently still meets `recorded_` by key, which is what I want. When case matters, `ContainsPath` is checked by exact path, so only the same spelling counts. Those keys differ anyway.

Tests should pin down several cases. A list with one place twice, where the first move fails, should refuse the second. A list where the second item was planned on a free place should still carry it through. A changed lib file named twice should be moved aside exactly once. Each should also check which places end up recorded in the manifest.